The updater's check of a downloaded release file only proves that the file matches a checksum published next to it, in the same release. When a release publishes no checksum at all, the file is accepted unchecked. Checksums and the file may also be fetched, or redirected, over plain http. I want an update installed only when the project's release key has signed it, either directly or through a signed sums listing, with everything fetched over https. A downloaded .deb should also really be this program at the offered version. Anything else should fail with a clear "not verified" message.

Today `DownloadUpdateFile` downloads through `DownloadUpdate`, which calls `DownloadWithProgress` with 5 redirects and any scheme. It then asks `FindPublishedChecksum` what the file's SHA-256 should be. That function tries three sources in order: the asset's own digest field, a case-insensitive "<name>.sha256" asset, and then any of several sums file names. The listing comes through `FetchSmallText`, capped at `kMaxChecksumFileBytes`, and the scheme is never checked. The caller only fails when `expected.published` is set and the digest is empty or differs. A release with no checksum therefore installs whatever arrived. Even when a checksum exists, it comes from the same place as the file, so it shows the transfer was intact but not who made the file.

My plan is to drop the published-digest path entirely and replace it with `CheckReleaseSignature`, which takes the release key as a PEM string. If the release has "<asset>.sig", I fetch it and check the file with `VerifyFileSignature`. Otherwise I need both "SHA256SUMS" and "SHA256SUMS.sig". I verify the listing's signature with `VerifySignature`, then require that `Sha256FromSumsFile` lists the asset with exactly `FileSha256` of the download. If neither form is present, the result is Refused. I considered keeping the checksum lookup as a fallback for unsigned releases, but that would leave the unchecked case open, which is exactly the problem. I also don't keep the list of alternative sums names or the lower-casing: a signed release is ours, and we always name its files exactly this way.

The result is a three-way enum, not a bool, because a cancel during the fetch is not the same thing as a refusal. `DownloadUpdateFile` keeps "Failed to download update." for a cancel and uses `kUpdateNotVerified` for a refusal. Some edge cases are deliberate. A per-asset signature that exists but fails to fetch is Refused; it does not fall back to the sums listing. A target asset with an empty name is Refused. Signature files get their own small cap of 4096 bytes, since a real signature is 64 bytes and the verifier rejects a wrong length anyway. The shared fetch helper becomes `FetchSmallAsset`, taking a byte limit and setting `request.httpsOnly`. `FindAsset` removes the repeated loops over assets.

The download itself should stop at https and refuse anything larger than `kMaxSignedFileBytes`. I do this by wrapping the progress callback, so both the received count and any announced total are checked. That needs a `Transport` parameter on `DownloadWithProgress`, which rejects a non-https URL or Location before fetching it. While in the net code, `HttpsDownloadReplace` should also refuse a non-https Location instead of quietly upgrading it. `HttpsGetBytes` gets an optional body limit too.

For an installer, a valid signature alone isn't the whole answer. Once the signature is verified, I read the package control data with `dpkg-deb`, found via `FindOnPath`, and require `PackageMatchesOffer` against `release.latestVersion`. A validly signed but different or older package is then refused. The sums helpers move to a Checksums header, and the packaging check goes into its own header. The header comment and every caller of `DownloadUpdateFile` need updating to pass the key. The existing tests of `Sha256FromSumsFile` and `FileSha256` probably move with those helpers.

Tests should pin down the following:
- An unsigned release is Refused, even when it has a plain checksum.
- A signature from another key is Refused.
- A sums listing that is signed but omits the asset, or gives it another hash, is Refused.
- A per-asset signature wins over the sums listing.
- A cancel reports Cancelled.
- An http URL or an http redirect fails without a fetch.
- A .deb whose control names another package or version gives `kUpdateNotVerified`.